Logging and other host services are reached through loose free helpers such as host::LogLine, and many of these calls go through the process-wide ProcessHost(). Callers should reach these services as methods on the host object they already hold, so the calls are uniform and stay tied to the plugin context in use.

Today PluginConnections::Log sends each line through host::LogLine(ProcessHost(), line.c_str()), which means this file includes host/log_line.h only for that one call. Other files do the same thing: the listener uses LogLine, and the production bindings call a free SendRawPacket, PluginId() and ProcessHost(). The host object already carries Module(), so logging fits better as a member of it. I will write ProcessHost().Log(line.c_str()) here and drop the include. I am keeping ProcessHost() in this class for now because the rest of it still reaches the host that way, and swapping that out is a separate step.

The listener, the commands and the hook are moving to host_.Log, plugin_.host.SendRawPacket and plugin_.host.Module() at the same time. ProductionCommands now takes the plugin in its constructor, so test subclasses need to inherit that constructor. The module-host test should pin down that Log, like CallService, reaches the host with the module that was set last, and that no host record is handled without a crash.